Right now the receive stream only accepts bytes by copying a finished buffer onto its tail. Every read that feeds a framed TCP channel therefore gets copied twice. I want the socket reader to write incoming bytes directly into the stream's tail, keeping the same size limit and leaving unread bytes in their current order.

Today the header only offers append, which copies a Binary onto the tail and refuses when the unread bytes plus the new ones go over the limit. The channel's _onData receives a Binary that the socket already filled and then appends it, so every frame byte is copied once more. I'll add a two-step pair to the header. prepareTail(n) returns a pointer to room for n bytes. commitTail(n) records how many bytes the reader actually wrote, since a recv often returns less than was asked for. prepareTail must use the same limit check as append and return null when n <= 0. If there isn't enough spare capacity, it first removes the consumed prefix by shifting only the unread bytes down. Only then does it reserve more, taking some multiple of n capped at the limit, so that moves stay rare.

The channel needs hooks that use this pair. It also needs to hold on to spare room instead of compacting after every frame; raising the stream's threshold to a floor probably handles that. A test should pin down several cases: refusal for 0 and over-limit sizes, a short commit, compaction that keeps unread order, commitTail(0) as a no-op, and mixing append calls with in-place fills.